The storage layer's directory is being renamed from "store" to "base", and the case model now lives under "nucleo/caso". This benchmark, covering SQLite and local PostgreSQL with 1,000 cases, still points at the old paths. It needs to follow the new layout so it keeps building and its comment names the right helper script.

This benchmark measures the case base with 1,000 cases in a SQLite file and on a local PostgreSQL server. It covers connecting (with a page check for the file), opening the list, overwriting one case with another, and opening one. It includes its headers as "caso/caso.h" and "store/…" (casos, conexion, esquema, sentencias). Its header comment says the server is started with tests/store/servidor_pg.sh. Once the project moves to "base" and "nucleo/caso", those includes no longer resolve and the comment sends a reader to a script path that has moved.

I only change the include paths and the comment. No code changes, because the headers keep their names and presumably the same declarations. The build files probably need their include roots and the benchmark target's sources updated too, and the PostgreSQL script itself has to live under tests/base. Whatever launches the benchmark, wherever it invokes servidor_pg.sh, probably needs the same path fix. No new test is needed. The check is that this benchmark compiles and still runs against both backends.